Uppercasing a single ASCII byte goes through an out-of-line call. Sorts and key scans make that call for every byte they compare, so comparisons in those hot loops cost more than they should. The function should be cheap enough to use per byte, and its behaviour must stay exactly the same.

Today upperAscii is declared in the header and defined in the implementation file. It maps 'a' through 'z' to upper case by offset and returns every other byte unchanged. Callers in other translation units cannot inline it without link-time optimisation, so each byte compared in a sort or key scan pays for a real call. I could add a separate fast path inside the comparison code, but that would duplicate the logic. Moving the same body into the header as a constexpr function keeps one definition. The function becomes implicitly inline, the compiler can fold it into the loops, and it can also run in constant expressions.

I remove the out-of-line definition from the implementation file, or it would redefine the function. The doc comment gets a note on why the function is inline. Callers that take its address or rely on it being an external symbol probably need a look. Tests should pin down the bounds 'a' and 'z', the neighbouring bytes '`' and '{', bytes that are already upper case, and bytes with the high bit set, which must stay unchanged. A static_assert can check the constexpr use.